In the browser build, the game costs far too much while it sits waiting for input. SDL's wait wakes the page about a thousand times a second, so an idle game keeps the CPU busy and drains laptop batteries. A wait should cost little and still answer input and timers as quickly as it does now. The page also has only one canvas that holds every game window as a layer. Mouse input therefore has to reach the topmost window, in that window's own coordinates, rather than arriving in whole-canvas terms.

Today `SdlEventQueue::Wait` checks for a terminate request, then calls `SDL_WaitEventTimeout` in slices and returns the first event that `Translate` accepts. Under Emscripten, SDL carries out that wait by sleeping 1 ms at a time, so the page wakes constantly. Making the slice bigger does not help, because the 1 ms polling happens inside SDL. In the browser, input and timer ticks are queued by the page's own handlers while the game sleeps. So under `__EMSCRIPTEN__` I give `Wait` its own loop: try `Poll`, return false once `timeout_ms` has elapsed, and otherwise call `emscripten_sleep` for the smaller of the time left and a 10 ms slice. With `kWaitForever` it always sleeps a full slice. A zero timeout polls once and returns without sleeping. Because `Poll` already calls `TakeTerminateRequest`, terminate requests still come through on the web. The native loop that follows stays as it is and is simply never reached on the web. `emscripten_sleep` probably needs the build to enable Asyncify, and the build flags still need a look.

For input, the screen object in `web_screen.h` knows how the layers are stacked. After every successful `Translate`, in both the SDL wait path and `Poll`, I pass the event through a small `RouteInput`. On the web it calls `WebScreen::Get().Route(e)`; on native builds it does nothing, so desktop behaviour is unchanged. Routing inside `Poll` also covers the web `Wait`, since that goes through `Poll`. Whether `Route` handles non-pointer events correctly still needs checking.

Tests should pin down these behaviours. With no events pending, `Wait(out, 0)` returns false at once. A finite timeout returns false no later than about one slice past the deadline. A pending terminate request comes out of both `Wait` and `Poll`. On the web, a click over an upper layer arrives with that layer's id and local coordinates.